A TCP write to a peer that has stopped reading is covered by two separate tests in two different test files. One peer takes nothing at all, and the other only trickles data in. Both check that the write fails no sooner than the default send limit and finishes in bounded time, but they use different upper bounds and are written differently. The two cases should be checked side by side, in one place and under the same bounds. Then a change to the write's time-out logic is judged the same way for both kinds of peer.

Today the threads test pins down only the trickling peer. Its helper thread loops until told to stop, reading up to 4096 bytes whenever the socket turns readable within 10 ms and sleeping 10 ms between rounds. That keeps the socket from stalling for long, and the test requires the 16 MB `Write` to return false. It also requires the write to take at least `CTCPConnection::kDefaultSendLimitMs` and under 15000 ms. The peer that takes nothing is checked in a separate `TcpWrite` test, which allows up to 20000 ms. So the same rule lives in two files with two ceilings.

I'll turn the threads test into a loop over a `trickle` flag. When it is false, the peer thread still runs and sleeps, but it never reads, because `trickle` gates the `Readable`/`read` call. Each pass builds its own `TcpLink` and peer thread, sets `stop` and joins before the assertions, and uses a `SCOPED_TRACE` so a failure says which peer misbehaved. Both cases now share the 15000 ms ceiling, which is tighter than the old 20000 for the silent peer. That seems fair, since a peer taking nothing should if anything hit the limit more cleanly than a trickling one. After that the standalone `TcpWrite` test that takes nothing can go. A loop reads better here than two near-identical tests or a parameterized fixture.

The lower bound also matters for the silent peer. The write must not give up early just because the socket buffer filled at once. The upper bound catches a write that starts its clock over each time a few bytes go out. Running both peers back to back roughly doubles the test's wall time. That is acceptable because each case is bounded.